When the plug-in installer copies a file over one of the user's files that has a second name (a hard link, perhaps in a folder outside the level-editor and program folders), the copy is written through the shared file. The other name then silently holds the plug-in's data, and the uninstall's restore goes through it too. The installation, update and uninstall should replace only the name at the plug-in's place, and every other name should keep what it holds.

Today `CopyReplacing` sets `write.inPlace` from `MustWriteInPlace(real)` alone. That check probably counts extra hard links among its reasons, and for saves this is right, because a save should reach every name of the file. But `KeepAndCopy` goes through `CopyFileKeepingMode`, and `UndoCopy` restores a backup through `CopyFileAtomic`. Both land on that in-place path, so a user's twin name outside the three folders is rewritten by the installation and again by the uninstall. I won't change `MustWriteInPlace` itself, since other callers still want its behaviour. Instead I'll give `CopyReplacing` a trailing `ownNameOnly` flag that defaults to false, so existing callers stay as they are. I'll also add a public `CopyFileToNameOnly(source, target, keepTargetMode, error)` and declare it beside the others. With the flag set, I still write in place when the target belongs to another user (its `st_uid` is not `geteuid()`), because replacing it would change its owner. Otherwise the temporary file is renamed over the name. If the stat fails, as for a new file, it counts as ours.

`KeepAndCopy` should then call it with `keepTargetMode` true, and `UndoCopy` with false, matching what they call now. A test should give `trle/x.dat` or the placed script a hard link in an outside folder or in a sub-folder, after installing, and `trle/x.dat` one before installing too. It should then check that the twin still reads the same after the update and the uninstall, and that the original comes back at its place.